Several test files seed and read files on the emulated Windows machine in their own ways. Some open a host stream on the translated path inline, and others carry private helpers that do the same. This duplication makes tests harder to read and lets each copy drift, for example in binary mode or in how it translates paths. Tests that need to put bytes at a Windows path, or read them back, should go through one shared support helper.

In the versions test, files are written inline by building a std::ofstream on ToHostPath("C:\\versioned.dll") in binary mode and streaming in "program bytes" followed by the raw VS_FIXEDFILEINFO record. "C:\\short.dll" is written the same way. The install-log tests do the same job through their own HostText and WriteHost helpers. I want one tests/support/MachineFiles.h that offers WriteMachineFile, taking a Windows path and a byte string, and ReadMachineFile, taking a Windows path, and I want both test files to call it. The shared helpers can live with the other test support code, such as ScriptedPrompt. I'm not adding a third local helper here. A shared one is where binary mode and path translation get decided once. The install-log file can drop its fstream and sstream includes and its Machine.h include, since nothing there needs them directly anymore. The versions file keeps Machine.h because it still includes it for other reasons.

One edge case matters. The version record is binary and could contain NUL bytes, so the helper must take a std::string with an explicit length and write it in binary mode. I build the payload by concatenating "program bytes" with a std::string built from the record's pointer and sizeof, which keeps the embedded zeros. The test assertions stay as they are: the size query on the versioned file, the corrupted-key checks, and zero sizes for the short and missing files. Any other tests that still write files inline probably deserve a look for the same switch.